When a swarm seed passes, nothing tells me whether it actually checked anything. A seed may reach no quiet moment, never get a fresh look to compare the store with, or never show the panel, and it still counts as a pass. I want an opt-in way, set through an environment variable, to print per seed what it checked, so weak seeds and coverage gaps become visible.

Today Swarm keeps only a private quietChecks_ counter, bumped in checkQuietMoment, and nothing reads it from outside. runSeed in the test driver calls run(), and if no faults come back it returns an empty report. A seed that checked nothing looks the same as one that checked a lot. I am replacing the lone counter with a Coverage struct that holds quiet moments, store comparisons, panel comparisons and whether the closing episode showed the panel. Swarm exposes it through a const accessor and a mutable one. I want one struct rather than more loose counters, because the free functions checkStore and checkPanel need to bump it through the Swarm reference.

Each count goes at the point where the comparison really happens. For the store, that is after the early return when there is no fresh look. For the panel, it is after the branch that returns when no panel is shown. In leakEpisode it is the recorded value of shown. In runSeed, when VISTREL_SWARM_COVERAGE is set, I print one coverage line per seed before checking for faults, so passing seeds report too. With forked jobs each child prints its own line. The header comment should document the variable. A test could probably check that a fixed seed reports nonzero quiet moments.